Altitudes in a run (the start altitude and the wind profile's rows) are treated as heights above mean sea level whenever the standard atmosphere or normal gravity is used. A drop made over high ground therefore flies through air and gravity that are too dense and too strong. I want to be able to give the elevation of the altitude zero above sea level, so that density, speed of sound, viscosity and gravity come from the true height. The assumptions caption should also say what ground the falls ended on.

In derivativeWithPhysics the altitude from the state goes straight into normalGravityAtHeight and standardAtmosphere. Both functions expect a height above mean sea level, but our altitudes are measured from whatever zero the scenario uses. Once the field ensemble can carry an elevation for that zero, the physics has to add it before sampling the atmosphere and gravity. I plan to have modelOf take a GroundModel and store it in model.ground, and to add model.ground.elevation only at those two calls. I am leaving everything else in altitude coordinates. Ground contact, wind-row lookup and the seed model's gravityAt (used when hpg is set) stay as they are, because the wind profile and the DEM share the same zero. When the elevation is not given, it is 0 and results do not change.

Every caller of modelOf and flyWith now needs a ground argument. Sensitivity sampling builds it from groundOf with the drawn start position, and the other callers still need checking. The captions on the map and the trajectory picture append groundCaption, and only when it is non-empty. A test should check three things. With elevation 0, results match the earlier ones exactly. With a positive elevation and standard atmosphere on, density is lower and the fall time is shorter. With both physics switches off, the elevation has no effect.